The catalogue layer holds the status-bar wording for scan outcomes next to a plain folder-existence check. The wording belongs with the shell, which will also need to word scan-cache problems. The folder check must stay usable from the catalogue, and it must keep working.

Today `IsFolder` sits in the folder-intake unit beside `NoticeOf`. It opens the path through `exif::OpenPath` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, closes the descriptor and reports whether the open succeeded. I am moving `NoticeOf` and its Chinese strings into the shell as its own scan-notice unit, where the cache wording will join it. That leaves `IsFolder` with no home. It is not about what the status bar says; it is about the filesystem. So it goes into the folder-scan source, after the anonymous namespace, and is declared in `folder_scan.h`. I do not keep a forwarding copy in the shell. This source needs `fcntl.h` and `unistd.h` for the flags and `::close`, and I should check that they are included. Every caller of `IsFolder` probably has to switch its include to `folder_scan.h`, and that still needs a look.

The existing behaviour has to hold, and a test in the folder-scan tests should pin it down. It should cover a plain folder, a trailing slash, and a symlinked folder reached through a slash. It should reject a regular file, a missing path and the empty string. It should also use a folder nested deeper than `PATH_MAX`, where the folder passes and a file inside it fails. While I am in `ReadPhotoFacts`, I will note why `SignedDegrees` applies the W and S references: without them, western and southern positions flip hemisphere.